When a patch library save fails, the message shown to the user is the system's raw English text. It names internal working folders such as ".Patch-saving" or ".Patch-old" rather than the user's own library folder, and it ignores the interface language. The user should instead see, in their own language, which library folder or which entries could not be saved, and why.

Right now, when staging fails, the `m_stageFailure` member holds only a string description. In `linkTree` and `stagePool` that string is copied straight from the `error.description` of a `platform::Error`, or it is a hand-made English sentence that names a path or an entry. `savePatchPoolToLocal` then passes that string on as the answer and as the not-saved reason. So the user reads the system's English text about folders the save creates beside the library. The cause is lost too early: once only the description is left, the program can no longer choose its own wording by domain and code. I will keep the whole `platform::Error` in `m_stageFailure`. The hand-made cases become `Error::make("pool", 0, ...)`, so their domain marks them as not coming from the file system.

Wording belongs to the application layer and its localized texts, not to the library code. So I add a hook that the program can set, `setSaveFailureWords`, which receives the skipped entries, the user's library folder and the cause. The hook starts out pointing at a static English fallback that names the folder and uses `strerror` for the code. I use a hook rather than building localization into this class. The application side then maps errno values to its own keys.

The tests need to check several things:
- A failure to create Pool or Backup, or to move the old or new library, calls the hook exactly once.
- That call passes no entries and the folder `rootFolder/QFXMacApplication/Patch`.
- The hook's text is what the caller receives and what the notification carries.
- The fallback gives `"<folder>" could not be written: <strerror>`.

The full-failure paths in `savePatchPoolToLocal` still need a look so that they also call the hook.